Two gaps in writing a whole file through a temporary and then swapping it into place. First, when the temporary cannot be made, the error only gives the system's reason and leaves out the folder, so the user cannot tell where it failed. Second, the replacement ends up owned by whoever runs the process, not by the owner and group of the file it replaces. That matters when a privileged process rewrites someone else's file. Other steps that must not be cut short by a signal also need the same protection the temporary's creation already has.

Today the TempFile constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkstemps and TakeSignalSlot. A signal therefore cannot land between making the file and noting its name where the handler looks. The block and restore are written inline with local sigset_t values. On failure m_error is set to the bare LastSystemErrorText(), which never names the folder. Nothing adjusts ownership. Permission bits are copied from the target later, but the uid and gid stay the process's own.

I want the masking to be reusable for other short critical steps, such as overwriting a file in place. So I am moving it into a small RAII type, CleanupSignalsDeferred. Its constructor blocks the cleanup signals and keeps the previous mask in a member, and its destructor restores that mask. The constructor then scopes it in a block, and the restore also runs on early exit. I am keeping the old mask rather than unblocking outright, so nesting and signals the caller had already blocked are respected. The error text becomes "cannot make a temporary file in '<folder>': <reason>", and I am updating the header comment to match.

TakeOwnerOf stats the target and fstats the open stream. It returns true when uid and gid already match, and otherwise tries fchown. It returns false when there is no stream, when the target cannot be stat'ed, or when fchown is refused. An unprivileged caller whose group differs will probably see false, so callers need to decide whether that is fatal. The call sites still need a look. Tests should pin the new error message for an unwritable folder, the no-op path when the owner matches, the false result with no open stream, and that the signal mask is the same after construction as before.